The main window has pages for keys, lighting, advanced settings and engineering, but no way to create or edit macros. Users want a macro page in the main window, including the dialogs it needs to collect macro input, so they can manage macros like other device settings.

MainWindow currently owns raw page pointers for the advanced, lighting and engineer pages, each defaulting to nullptr. Macros have no page there at all. I am adding a MacroPage pointer in the same style, forward-declared next to the other page classes, so the header stays light. The macro page needs to pop up input dialogs. I don't want the page to build those dialogs itself, so the window owns a small MacroDialogOpener and the page asks it to open them. Holding it as a std::unique_ptr mirrors how model_view_ is held and ties its lifetime to the window. Because it is forward-declared, MainWindow's destructor probably has to be defined in the source file, where MacroDialogOpener is a complete type.

Other changes still have to follow. The page has to be constructed and added alongside the existing pages, and the opener has to be created before the page first uses it. The build setup has to pick up the new sources. The raw macro_page_ pointer probably relies on Qt parent ownership, the same way the other pages appear to. A test should check that the macro page appears in the window. It should also check that asking for input opens a dialog through the opener without crashing when the window is destroyed.